In the entries grid of the Tarquel window, right-clicking a row does nothing. Users who find a line or voucher header in the grid have no quick way to open that entry in the entry viewer (Ferrolan). They have to launch the viewer by hand and retype the voucher. A right-click on a grid row should select that row and pop up a small menu with "Ver Asiento" and "Cancelar". Choosing "Ver Asiento" starts the viewer on that row's voucher. Dismissing the menu counts as cancelling. Rows with no voucher should not launch anything.

Today FrmTarquel installs its event filter on TxtEdit and on MSFlexGrid1 itself. Mouse presses on an item view go to its viewport, though, not the widget. So right-clicks never reach eventFilter, and the grid has no context menu at all. I will also install the filter on MSFlexGrid1->viewport(). In eventFilter I will catch a right-button MouseButtonPress on the viewport and move the current index to the cell under the cursor when indexAt gives a valid index. Then I open the menu for FilaActual() at the global position and consume the event. I could use Qt's contextMenuPolicy with a QMenu built right here. But the dialog layer already abstracts windows so tests can script the answers. A new Emergente on that interface, taking (caption, code) pairs with an empty caption as a separator and returning the chosen code or an empty string, keeps this path testable without real popups.

MenuGrilla offers "Ver Asiento", a separator and "Cancelar". "Ver Detalle" stays off the menu. Only the "VerAsiento" code, compared case-insensitively, goes further. Cancel and dismissal both return early. The viewer parameter comes from ParametroVisor over the model and the row, which probably builds on the new ModeloAsientos::ComprobanteDe. That returns nullopt for row 0, for rows at or past FilasGrid(), and for empty rows. For headers and lines it resolves the owning comprobante. When the parameter is empty, nothing runs. Otherwise EjecutarPrograma launches "shell:Ferrolan", so I need LanzadorProgramas.h here.

One edge case: a right-click on blank space leaves the current index unchanged, so the menu still targets whatever row is current. Tests should script Emergente to return "VerAsiento", an empty string, and other codes. They should check that only the first launches the viewer, with the right parameter for a header row and for a line row, and that empty or out-of-range rows launch nothing.